There are two ways to look up profile weights today. One reads the weights table as a list of lines. The other reads the table's text in a single pass. The window, the schedule and the command line should all get their weights from one lookup, so that they cannot drift apart. The list-of-lines lookup splits lines only at "\n". The text scan also ends lines at an editor's paragraph and line separators. Please keep only the text-based lookup and the rating built on it. The tests that fed the lookup a list of lines should still pass, by first turning their lines into text.

Two LookupProfileWeights overloads exist. One takes a QStringList of lines and runs each line through WeightMatcher::Scan(line), which finds field 0 with CsvFieldView. The other takes a QStringView of the table's text and scans it in place. RateWindow has the same pair: a QStringList form that calls the list lookup, and one that takes ProfileWeightTexts. Both lookups compare every line, the heading included, and nothing is trimmed. But they are separate code paths, and the line-based one never sees a U+2028 or U+2029 as the end of a line. I want a single lookup. So I drop the QStringList overloads, the one-argument Scan helper and the QStringList RateWindow, and the header comment says there is only one lookup.

Callers that hold a table as lines need a bridge. A new TextOfLines in the table-text helpers returns each line followed by "\n", so that LinesOfText gives the same lines back, a last empty line included. Going through text like this costs one join. It also means every lookup reads lines by the same rules. The other option was to keep the list overload as a thin wrapper, but then two entry points would remain, which is exactly what I'm removing. One edge case needs thought. If a line in the list contains U+2028, the old list lookup treated it as a single line, while the text lookup will split it. The test that already replaces the separators with "\n" before building its expected value keeps working once it goes through TextOfLines(LinesOfText(split)).

In these tests the list-fed calls become LookupProfileWeights(TextOfLines(...)), and the expectations stay as they were. That covers the Rate helper, the last-matching-line test with its untrimmed " PRF3" and comma-less "PRF4" lines, the comparison of text against lines, and the test that tries every arrangement of commas and line ends. The empty-selector case still matters. An empty code should match the empty line and get an empty weight, and that depends on TextOfLines keeping empty lines as "\n".

Callers elsewhere change too. The data-check test now goes through FindWeightLines on TextOfLines(kWeights) and uses WeightProblemOfLine. The command line's check command probably needs LinesOfText(tables.weightsText) now that the tables hold weights as text. I still need to look for any remaining callers of the removed RateWindow or list lookup in the window and schedule code.